Snapshot mode can only capture the main window, because the kit setup and the "linkthumb"/"looksample" image providers are applied only when the main window loads. Individual scenes need to render in a plain QML engine with the same look, thumbnails and samples, without loading the main window.

At present, loadMainWindow does several things inside itself. It calls prepareKit, registers the "linkthumb" and "looksample" image providers if they are missing, sets the appModel initial property and loads the main window URL. All of that is tied to a QQmlApplicationEngine. The snapshot path in main is going to create a bare QQmlEngine and instantiate single scenes from components. Those scenes use the same kit and image URLs, so they need the same engine preparation without the window load.

I will split the kit and provider setup into prepareEngine, which takes a QQmlEngine&. Because QQmlApplicationEngine derives from QQmlEngine, loadMainWindow can call prepareEngine first and otherwise behave the same. I prefer this to duplicating the provider registration in the snapshot code, because that copy would drift. The imageProvider checks already make a repeated call harmless. The header needs a forward declaration of QQmlEngine and the new declaration. A test should confirm that a fresh QQmlEngine resolves both providers after prepareEngine, and that the main window still loads.